When a report preview opens, the pages do not come to the front. The action that asked for the preview gives the focus back to its screen as it finishes, so the screen ends up active. This happens with the preview docked in the work area and with the preview in a window of its own. The user then has to click the preview before paging or zooming with the keyboard. The preview should be the active window with keyboard focus once it appears. The report UI should also stop doing its own Qt translation loading and cursor handling when the shared application setup already covers them.

Today `QtReportUi::Preview` handles focus at once. It shows the subwindow and calls `area_->setActiveSubWindow(sub)`, or it shows the preview as a top-level window. Either way it then calls `preview->setFocus()` before returning. The trouble comes after that. The action that asked for the preview still runs after `Preview` returns, and when it ends it puts the focus back on its screen. Our activation happens first, so the screen's activation wins. Setting focus harder inside `Preview` cannot fix this, because anything we do there still runs before the caller finishes.

So I move the activation to a zero-delay `QTimer::singleShot`. It runs once control is back in the event loop, which is after the action has finished and restored its focus. In the docked case the timer makes `sub` the active subwindow and focuses the preview. In the top-level case it also calls `activateWindow()`, because `setFocus` alone does not raise a separate window.

The context object matters. I use `sub` for the docked case and `preview` for the top-level one, so if the window is destroyed before the timer fires, Qt drops the callback. I capture the work area as its own pointer and check it before use, since it could go away in the meantime. This probably relies on `area_` being a guarded pointer, and I still need to confirm that.

The rest is cleanup that goes with the shared widget layer. `LoadQtTranslations` loads the Brazilian Portuguese qtbase catalogue, and the icon-theme fallback sits in the icons header. The screenshot tool will call the shared setup calls, `UsePortugueseTexts` and `UseDesktopIconTheme`, instead. That means removing the function and its declaration here, the `QTranslator` and `QLibraryInfo` includes, and the old icon-theme declaration. I also need to check for any other callers of these two functions.

`ArrowWhileAsking` forces an arrow cursor over the report framework's hourglass while the print dialog or layout editor waits for the user. I am dropping it from `Print` and `EditLayout`. I expect the shared layer to handle the cursor during modal dialogs, but I still need to confirm that before I rely on it.

A test should open a preview from an action that restores focus to its screen when it ends, and then process events. For the docked case it should assert that the active subwindow is the preview's and that the focus widget is the preview. It should do the same for the top-level case. It should also close the preview before events run and check that nothing crashes.